The programs use different wording when refusing a name that is not a regular file. Some errors say "not a regular file (a FIFO)", others say "(a character device)". One plain wording is wanted everywhere, such as "is a FIFO, not a regular file", so that users see the same message from every command.

Right now the settings backup tests expect "not a regular file (a FIFO)", "(a character device)" and "(a folder)". The history command reads through platform::ReadFilePieces, which carries its own refusal text. I am dropping ReadFilePieces and having history open its file with OpenRegularFile and read it with ReadOpenFile in fixed pieces. The refusal then comes from the same place for every reader and writer, and it reads "is a FIFO, not a regular file", "is a device, not a regular file" or "is a folder, not a regular file". Because the history error now comes from the open step, it says "open" rather than "read".

These settings backup tests only need their expected strings updated. That covers both the restore cases, where a FIFO, /dev/zero or a folder is refused without waiting, and the write case with a FIFO. "No such file" and the read-only permission text stay as they are. The tests should still check that a FIFO with no writer is refused at once rather than blocked on.